When TECH MD cannot be read at the start of an MDS test, the test runs on anyway. It sends AF gain, mode, AGC, attenuator, RF gain and readout commands to a radio whose setup step did not complete, and then the test continues. The test should stop before it changes anything, leave the radio as it was found, and end quietly, the same way a refused start does.

Today MdsTest::beginMdsTest calls applyTestSettings, which returns void and ignores what k3settings::prepareKat3AndTechMode reports. After that call it still sends ag005, the CW switch, the AGC work, rg250 and db10, and then the prompt and setAgcOff. The other procedures that use this helper (the filter sweep, the dBV exchanges, the survey) are being changed so that a false result ends them before anything is sent. The MDS test should do the same. I will make applyTestSettings return bool, give back false at once when the TECH MD step fails, and have beginMdsTest return a new MdsEnd::NotStarted outcome with no problem text. I am adding a new end value instead of reusing Busy or PortFailed, because neither is true here. The link is free and the port is fine, and the enum comment should say that nothing was changed.

frmMDS has to treat NotStarted the way it treats Busy. It returns straight after setTesting(false), before the progress bar is filled. I also add the value to the switch so the enum stays fully covered. The prompter probably already told the user why it failed, so the window shows nothing more. A test should pin down that no command after the TECH MD step reaches the link when that step fails, and that the outcome is NotStarted.